The file-change watcher still uses the old T-prefixed naming, TFileChangeWatcher with its TChangeHandler callback type. It also pulls in the file-time helpers through the foundation header "ffFileInfo.h". The rest of the codebase is moving to plain descriptive names: the pre-scan filter, the replace question, and the settings fields are being renamed in the same sweep. The watcher's class, its handler type and its include should match, so that callers and tests use one consistent vocabulary. Behaviour must not change.

The watcher polls up to MaxFiles paths on a std::jthread. Start records each file's last write time, taken through stat and UnixTimeToFileTime. Execute then compares times until a stop is requested. Stop only calls request_stop, and StopAndJoin also joins. None of that logic needs touching. What is out of step is the naming. The class is TFileChangeWatcher, its callback alias is TChangeHandler, and the implementation includes "foundation/ffFileInfo.h". Elsewhere the T prefix is being dropped, for example TPreScanFilter becoming PreScanFilter, and the foundation header is becoming "foundation/FileInfo.h".

I will rename the class to FileChangeWatcher and the alias to ChangeHandler. That means every out-of-line member definition (constructor, destructor, AddFile, GetLastWriteTime, Start, Stop, StopAndJoin, Execute) gets the new qualifier, and the header's declarations, deleted copy operations and OnChange_ member type follow. The include switches to the new header path. I am keeping UnixTimeToFileTime as it is, because that helper's name stays the same. A typedef from the old name to the new one would soften the break, but the point is to retire the old spelling, and the callers are in-tree. Formatting only shifts where the shorter constructor name changes the alignment of continuation lines.

Other users need updating too. The tests construct TFileChangeWatcher, refer to TFileChangeWatcher::MaxFiles, and call the static GetLastWriteTime, so they must switch over. Anything else that includes the old header or names the old types still needs a look with a project-wide search. The tests need no new assertions. Once renamed, they should still show the following: AddFile refuses the eleventh file, each touch, delete and restore reports once, a missing file reads as time 0, and a stop right after Start, or from the destructor alone, is not lost.